Every device context carries its own scan-conversion buffers and a scratch point list, so the DC object, and everything that includes its header, depends on the whole rasteriser. The cached pen dabs and ellipse quadrants, meanwhile, sit as function-local statics in the shape-drawing file. Memory that exists only to make drawing calls allocation-free should not belong to each DC. It should be one shared, clearly owned store. The single-pixel calls (SetPixel, SetPixelV, GetPixel) also belong with the other raw pixel reads and copies, not with shapes. Drawing results must not change.

Today each Dc holds a raster::Workspace and a std::vector of raster::Point. Polygon copies its corners into t.dc->points, and stroke_wide, polygon_spans and the wide ellipse outline all take t.dc->workspace. quadrant_of also writes into t.dc->points for boxes larger than kKeptQuadrantSize on either side, and that is its only reason to take a Target. Separately, round_pen and quadrant_of each keep a function-local static Recent cache: 8 pens by width and 32 quadrants by box. This split is odd. The caches are already process-wide, while the buffers are per DC, even though nothing in them outlives a single call. Because the buffers live in Dc, the objects header has to include raster.h.

I want all of this scratch state in one place that the drawing code reaches through kept(): the workspace, the point buffer, the pen cache and the quadrant cache. The Recent template moves there as well. I considered keeping the buffers in Dc and only moving the caches, but the point of the change is that Dc stops depending on raster types. The objects header then only needs the deferred-fill state, which it gets from deferred_fill.h. Threading a workspace through Target would just relocate the per-DC storage. With this change, round_pen reads kept().round_pens. quadrant_of drops its Target parameter and uses kept().points for the oversized case and kept().quadrants otherwise. Polygon and the wide strokes use kept().points and kept().workspace.

Sharing one buffer across all DCs creates aliasing risks that per-DC storage partly hid. Polygon fills kept().points and then strokes the outline. If anything on that path also wrote the point buffer, for example a quadrant for a huge box, the polygon corners would be clobbered. I need to confirm that no polygon path reaches quadrant_of. draw_ellipse holds the quadrant reference while it fills and then calls round_pen. That is safe because the pen cache is a different Recent, and pens sit behind unique_ptr, so their addresses are stable. The quadrant reference also stays valid because only one quadrants.get happens per ellipse. Whether kept() is per thread needs a look. If it is a plain global, two threads drawing on different DCs would now race where before they did not.

The single-pixel calls are the only users of Target::open. Once they move, open goes too. They move to the file with BitBlt, ScrollDC and PatBlt, where they work from dc_from and dc_surface directly. dc_surface is no longer declared in the objects header, so that file probably gets it through deferred_fill.h, and I should check that its includes still resolve. The GetPixel bounds check and the 0x00FFFFFF masking on SetPixel's return value need to come across unchanged.

Elsewhere, every other user of Dc::workspace or Dc::points has to switch to the kept store, and any file that relied on objects.h pulling in raster.h now needs its own include. The header comments should describe where the DC's pixels are reached now that raster.h is no longer included.

Tests should pin down that the output stays pixel-identical. That means ellipses at exactly 1024 and just above it in either dimension, wide and one-pixel outlines, and hollow and filled brushes. Polygons with wide pens should be drawn right after a huge ellipse, and calls should alternate between two DCs to show that nothing leaks between them through the shared buffers. SetPixel and GetPixel need checks for a round trip, for CLR_INVALID on out-of-bounds reads and on an invalid handle, and for SetPixelV's boolean result. If there is an allocation counter, a warm frame of small shapes should still allocate nothing.